The export tool gives up on the whole picture as soon as one service call fails and the user answers "No". Nothing is written, even when almost every tile arrived. It also says nothing about tiles the service has no imagery for: they stay black without a word. I want an export that retries a failed tile a few times while the rest are drawn, and still writes the picture when some tiles can't be had. It should report on stderr how many tiles were missing or failed, with a distinct exit code. I also want a `--strict` option so that missing imagery is treated as an error and nothing is written.

Today ParseExportOptions knows about --server, --cache, --center/--size or --rect, --zoom, --theme, --connections, --quiet and -o. The usage text says exit code 3 means a failed service call was not retried and nothing was written. Ground without imagery is not mentioned at all, so a partial picture and a complete one look the same to a caller. A script can't tell a missing tile from a real failure, and one stubborn tile costs the whole export.

I'm adding a --strict flag that sets options.strict, parsed next to --quiet, so the TExportOptions struct needs the field. The download path in other files needs real work. A tile that fails should be retried a few times while the others keep downloading. If it still fails, the picture gets written anyway and we exit with 3. The old "answered No" case moves to 5, so 3 can mean a picture was written with tiles missing. Tiles with no imagery stay black and are counted. Under --strict they become an error, exit 1, and nothing is written. One stderr line gives the counts for no-imagery and failed tiles. It should probably stay quiet under --quiet like the other notes, but I need to check how notes are suppressed. Exit 0 now explicitly allows black ground, and the usage text says so.

Renumbering exit codes breaks any caller that checks for 3, so callers and docs need a look. Tests should cover that --strict parses and shows in the usage line. They should also check that a no-imagery tile gives exit 0 by default and exit 1 with nothing written under --strict. A tile that fails every retry should give exit 3 with the file written. Declining the retry prompt should give exit 5, and Ctrl-C should still give 4.